Two things in the main window and the About box look wrong on an ordinary desktop. The hint panel in the status bar keeps showing a control's long hint after the mouse moves off that control onto the empty background, so the text no longer matches what is under the pointer. It should go blank (a single space) as soon as the pointer leaves a control.

In the About box, the system sans font runs wider than the face the box was drawn for. At least one of the eight lines then loses its ends or is cut in height. Every line should show whole. The box's size and its edge frame should stay as they are.

The hint-panel test sends a QEvent::Enter to each widget in turn (Button1, Button3, Image5, LnH) and checks StatusPanel2. It never covers moving off a control. When the pointer goes from a control onto the background of its parent, Qt delivers Leave to the control. The parent it is still over gets no Enter. If the window only reacts to Enter, the last long hint stays in the panel. I want each case to carry the event type it sends, and to add Leave cases for Button1 and Image5 that expect " ". After Image5's Leave I enter Button3 again, so the table shows the panel picks up a hint again after being blanked. The failure message names the widget and says whether it was an enter or a leave. The window's own handling of Leave still needs a look, and it may need to write the blank itself.

In the About box, the test pins Label3 at exactly 16 pixels. That is the line that does not fit once the system font is wider. I have options. I could widen the box, but the test checks the frame at fixed corners such as (393, 297), so the box's size is part of its look and stays. I could elide the text, but that throws away the very ends the user should read. Word-wrapping would need height the layout does not have. The remedy I prefer is in TAbout itself. For each of the seven text labels, step the pixel size down one at a time while the text is wider than the room between the layout margins. Stop at a floor of 8 pixels. Then set each label's minimum height to its size hint, so the smaller font is not squeezed vertically either.

Because of that, the exact 16 for Label3 becomes an upper bound, with a note that it only gets smaller where the line needs it. The other size checks (Label7 at 19, Label4 at 13, Label6 bold) stay unchanged.

What the test should really pin down is the outcome, not the sizes. After show(), for Label7 and Label1 through Label6, three things should hold. The label's horizontalAdvance of its text must be no larger than its contentsRect width. Its height must be at least its sizeHint height. Its geometry must lie inside the box's rect. Image1's geometry must also lie inside the rect. Each check names the label on failure.

One edge case: if a line is still too wide at the 8-pixel floor, the width check will fail. That is the right signal, because the line is really cut. The frame grab at the box's edge points stays after these checks, so fitting the lines does not disturb the frame.